Opening a held document in the older format is slower than it needs to be. Today the whole file is read into memory first, then planned, then its whole Ver 1.0 form is written, and only then does conversion begin. Each stage waits for the one before it, even though each could start on the first bytes. I want reading overlapped with planning, and making the form overlapped with conversion, so that conversion starts almost at once. Writing binary vertices as text should also be cheaper, since box-shaped chunks repeat the same coordinates many times.

For a document no larger than the held limit, the code today reads the file whole, plans it with PlanTranslation over bytes in memory, and then runs a FormWriter. The header describes a way to split that work: two writers, each bounded by a first and last edit and each with its own room, with one piece list behind the other. The finished pieces go into a PiecesSource that owns them, and the converter reads from that. PreparedDocument keeps a separate formText room for the text the writers make. Nothing flows to the next stage until the stage before it has finished with the whole document.

The cost is latency, not throughput. A large file pays for the full read, then the full plan, then the full form, one after another. Splitting the form between two writers still leaves the converter waiting for both. I would rather have one writer run on a second thread and publish pieces while the converter consumes them.

So a FormSource takes the place of PiecesSource. It owns the room, its own Cp932Encoder, the FormWriter and a WorkerThread. The worker is declared last so that it is joined before anything it touches is destroyed. The destructor sets stop_ and waits. The encoder must be the source's own, because the main thread may be using the shared one while the worker re-encodes text. FormWriter therefore takes a pointer, which may be null when the plan re-encodes nothing. Its first/last parameters go away, and Room takes only the plan. On the input side, an ArrivingBytes interface lets the caller load the file on its own thread. A RawReader built over arriving bytes treats heldSize_ as the bytes that have come so far and waits for more as a piece needs them, with arrived_ marking the end. A matching PlanTranslation overload and Planner constructor use that reader.

Concurrency brings its own edge cases. The writer may still be extending the last piece in Pieces(), so a Read may take only the pieces counted in ready_ and must wait for more. The vector must never reallocate while the reader looks at it, so I need to guarantee that in the writer. If the worker runs out of memory, it records failed_, and Read rethrows std::bad_alloc on the reading thread. Rewind resets piece_ and at_ and never restarts the making. In the planner, looking for a Ctrl-Z in every piece would scan the same bytes again and again, so I remember how far the bytes are known to be clear and search again only beyond that point. The NaN check becomes a bit test over the whole vertex span, with newlines counted by memchr.

For vertex text, ColumnTexts keeps the last two floats written for each of x, y and z. A box's corners use each of a column's two values four times, so most lookups skip RealTextCache entirely. A NaN gives empty text, so the writer emits "0", and the plan has refused such a document anyway. The caller's output buffer must have kTextRoom bytes of space, because the text is copied at full room. LittleEndianBits uses memcpy on little-endian hosts and keeps the byte loop on others, and LittleEndianFloat in the planner now calls it.

Elsewhere, PreparedDocument loses formText, and the loading code moves to a threaded file load that plans while the bytes arrive. Tests should check that FormSource yields exactly the bytes of a TranslatingSource over the same document, and that it still does so after a rewind partway through. They should check that planning over arriving bytes, fed in small steps, gives the same plan as planning over whole bytes. That test should include a Ctrl-Z placed right at a step boundary. The column cache needs tests with repeated, alternating and NaN coordinates, and with a re-encoding plan that exercises the separate encoder.